The assist window still shows three buttons as disabled: the material choice, ordering, and the cart page. Those windows now exist in the build, so the buttons should work. The cart button should open the cart in the ordering window. Quitting with autosave from this window currently saves the design twice, and it should save only once.

Right now the Tform_assist constructor disables Button1, Button7 and Button9 because the material window, ordering and the cart were not in the build. Button9Click asks Form2 to open the cart page. With TForm3 and the material window now created, I can drop the loop that disables them. The cart belongs to the ordering window, so Button9Click should call Form3->openCartPage() before routing to Switch::MainCart, and that means including the TForm3 header. The handlers for Button1 and Button7 probably already do the right things, but they need a look once they are reachable.

Quitting has its own problem. quitWithAutosave runs Form2->Button56Click() and then calls QApplication::quit(). That sends close events to the windows first, and the close handler saves again. Calling QCoreApplication::exit(0) ends the loop without closing anything. That matches what TForm2's terminate hook will do, and the reason deserves a comment. A test should check that one quit produces exactly one save. It should also check that Button9 shows the cart in Form3 and that Button1 opens the material window.